When a view's list has no rows, for example on the first start with an empty catalog, it shows only a blank white area. Nothing tells the user what to do first, and screen readers announce nothing useful. An empty list should show a short grey hint line under the header that says how to begin, and screen readers should announce it too. The hint should not appear when the find text or a chosen letter is the reason the list is empty.

The list view is owner-data (LVS_OWNERDATA). It fills cells from ListRows through LVN_GETDISPINFO and a cache, and it already handles parent notifications in OnParentNotify. When there are no rows it paints an empty client area. I'll keep two strings. One is the configured hint. The other is the hint actually being shown, and it stays empty whenever ItemCount() is nonzero or Filter() is non-empty. Every path that changes the row count has to recompute the shown hint: AddItem, DeleteAllItems, Refresh, and the delete path. CreateAt resets it. I'll draw the hint in NM_CUSTOMDRAW post-paint, below the header, in COLOR_GRAYTEXT. I'll use an opaque background so that repeated paints don't smear the text. While the hint is shown it is also the window text, which gives screen readers something to announce.

The list itself can't know about letter selection, so View::FillRows passes an empty hint when a letter is selected. That keeps the list's own rule simple. The test should step through combinations of record count, find text and letter, reading the window text each time. It should also check that deleting the last row brings the hint back.